Sizing an output buffer in both metafile encoders runs a std::visit over every drawing operation just to look up a per-kind constant. We want the fixed part of each operation's size to be a compile-time lookup per operation. A new operation kind that nobody has sized should fail to compile. The variable text part stays as it is.

Today EmfEncoder::ExpectedSize and WmfEncoder::ExpectedSize each visit every PictureOp with an Overloaded set of lambdas. Almost all of those lambdas return constants that depend only on the alternative's type. Only TextOut needs data: the char count from the texts table, bounded in WMF by kMaxTextBytes. So the per-operation dispatch mostly recomputes a table. I can build that table once, in the shared header both writers include. A constexpr helper expands an index_sequence over variant_size_v<PictureOp> and calls the given overload with type_identity of each alternative, producing a std::array indexed like o.index(). If a kind is missing, overload resolution fails, so coverage is still enforced just as std::visit enforced it. This header needs array, type_traits, utility and variant.

In each encoder the TextOut entry keeps only its fixed part. The length-dependent bytes are then added under a get_if<op::TextOut>, keeping the out-of-range text index treated as zero chars. The sums must equal the old ones exactly: EMF's 3*kSmallRecord+kTextFixed plus StringBytes(chars)+chars*4, and WMF's 10+8+10+14+2 plus 6*min(units,kMaxTextBytes). A test should check that ExpectedSize still bounds the encoded size for pictures with every op kind, empty text and an over-long text.